The tree-copy test takes its before-and-after tree snapshots with a helper local to that test file, while other tests list trees through a shared listing utility. The tree-copy test should use the same shared utility so every test compares trees in one consistent way.

In changeableFolderFound, the test changes owner and mode on a folder under dst and records a listing of dst with a local snapshot helper. It then calls findChangeableFolder and checks that the listing is unchanged, so the lookup must not alter the tree. Other tests already compare trees through TreeListing, with withContents for full listings. The fixture-specific listTree in another test is being retired the same way. Keeping a private snapshot here means a second definition of what a tree listing contains, which can drift from the shared one.

I am choosing TreeListing::withContents over paths. The point is to detect any change to dst, so contents should count, as the local helper probably did. I still need to check that withContents records what matters here, perhaps ownership and mode, since the test sets both. If the local snapshot has no other callers, I remove it. The test should keep pinning down that findChangeableFolder leaves dst exactly as it was.